An InAppBrowser injection (injectStyleFile, injectStyleCode and the like) can be left waiting for ever when the page works against it. This happens when the page removes the injected link before it loads, or removes its own document root so that nothing can be added. The call's success or error callback then never fires. Each such call should be answered once, with a failure that says what happened, so that callers are not left hanging.

Today the injected script adds its element from the engine's world and records an outcome only when a trusted load or error event fires on it, guarded by an `ended` flag. The native side polls `_hybIabDone` for those outcomes. If the element never fires an event, no outcome is ever noted. That covers an element the page takes away, whose style sheet load just stops silently, and an element that could not be appended at all. The callback stays pending until a new page loads or the browser closes. I plan to keep a registry of waiting elements keyed by id and have the poll report both the finished outcomes and the ids still waiting. The native side can then tell a call whose element is gone from one that is still loading. I'd rather do that than add a timeout, which would fail slow but legitimate loads. The end handler should check that the registry still maps the id to its own element. Noting an outcome removes the entry, so a late or duplicated event answers nothing more.

The unit test for the other file needs the new `{"done":…,"waiting":[…]}` shape. It should check that an id neither done nor reported as waiting is answered with an error. This end-to-end test should pin down three answers from a hostile page. A link removed by a MutationObserver fails with "The page removed the injected element". A script can remove the document root and still answer ok:[1]. A later injectStyleCode then fails with "The injected element could not be added to the page". After that the held reply is released, the browser is closed, and an ordinary call must still be answered.